A dedupe run leaves a work table in the user's database whenever the job dies before its last step, and the name changes on every run, so leftovers pile up. Runs also fail on ordinary tables. A table that already has a column named like the work column cannot be processed, and a table with more rows than an int counts overflows the numbering. When the chosen new name belongs to a view, the tool tries to drop it as a table. The work data should vanish with the job's session and be seen by no one else. Odd column names, big tables and non-table names should be handled cleanly. Leftovers from earlier versions should still be cleaned up.

Today `newWorkTableName` stamps the current UTC time and a random part onto `kWorkTable`, and the job creates a real table by that name. `copyIntoWorkTable` fills it, and then `addWorkColumn` alters it to add `kWorkColumn` as INT IDENTITY(1,1). The name keeps two jobs apart, but the table is permanent. If the process is killed or the connection drops, the table stays in the user's schema until some later run's leftover sweep, which only takes tables older than six hours, finds it. The fixed column name and the int type are further weak points. `dropIfExists` also checks `object_id` with no type, so a view that holds the name passes the check and then meets a `drop table`.

I want the work table to be a session temporary table, `#` plus `kWorkTable`. The server drops it when the session ends, however it ends, and no other session sees it. That makes the random, timestamped name unnecessary. I will replace `newWorkTableName` with a fixed `workTableName`. I will not remove the per-run naming. I will keep it as `perRunWorkTableName(startedUtcSeconds, random)`, because `workTableStarted` and the leftover sweep still have to recognise tables made by earlier versions. Taking the time and random part as arguments also makes it deterministic, so a test can build a name and read its start time back.

For the column, `workColumnName` takes the table's columns and adds `_2`, `_3` and so on while the name is taken. It compares names ignoring letter case, as the server does. Numbering moves into the copy itself as `SELECT IDENTITY(bigint, 1, 1) AS [col], * INTO`. That is one pass instead of copy-then-alter, and bigint removes the row ceiling. I am keeping the plain `copyIntoWorkTable` for sources that already have an identity column, which then numbers the rows, probably because SELECT INTO with IDENTITY would clash with it. `workKeyQuery` has to take the number column's name now that it is no longer the constant.

`dropIfExists` gets the `N'U'` type, so only a user table is ever dropped. To tell the user why a new name is refused, `objectKindQuery` returns "table", "other" or "none". `tableNamesQuery` lists tables and views. In the job, the caller needs reworking into steps: read the metadata, check the new name, then build the numbered work table. Row numbers read back have to be parsed as 64-bit whole numbers, and names compared after trailing-blank and Unicode normalisation. The explicit drop of our own work table after all work probably becomes unnecessary, but I still need to check how the final drop is sequenced.

Tests should pin the `N'U'` in `dropIfExists` and the `#` in `workTableName`. They should pin the exact bigint SELECT INTO text and show that `workColumnName` moves to `_2` on a case-insensitive clash but not otherwise. Deletes against a `#` table should still be bracketed correctly. A round trip of `perRunWorkTableName` through `workTableStarted` is worth adding as well.